The esds writer can only describe audio streams, and only with one-byte descriptor lengths. MPEG-2 video is now carried in an mp4v entry, so it needs an esds that marks the stream as visual. Large decoder-specific info also needs correct length encoding.

Today the esds writer in the shared sample-entry code always writes 0x15, an audio stream that is not upstream, into the decoder configuration. The header describes EsdsFields as an audio configuration. MPEG-2 video's mp4v entry needs the same box, but with the visual stream kind. I am adding a stream_type field to EsdsFields that defaults to the audio byte, with named constants for the audio and visual values. Existing aggregate initialisations for AAC, LATM and MPEG audio then keep their output unchanged. That is better than a second writer or a boolean flag, because the byte goes straight through. The comment needs rewording from "audio stream" to "stream kind".

A sequence header, used as decoder-specific info, may be too long for the old one-byte descriptor length, so the writer has to encode lengths in 7-bit groups. The descriptor sizes must account for the longer length fields. Tests should pin down the 0x11 byte for video and unchanged audio output. They should also check the lengths right at 127 and 128.